Our GIF encoder writes image data in sub-blocks of at most 252 bytes. Common encoders write full 255-byte sub-blocks with only the last one shorter, and they clear the string table at the same point. We want our output to match that plain form, so files match byte for byte and are no larger than they need to be.

The encoder flushes a sub-block once more than 2007 bits are waiting, so blocks never exceed 252 bytes. The writing test in this file checks exactly that: it walks every sub-block after the image descriptor and asserts each length is at most 252. I am changing the encoder to emit 255-byte blocks with a shorter final one. The encoder also clears the table once code 4095 would be entered, which is when common encoders clear. So the test has to assert the stronger shape instead.

In the test I hoist `at` out of the loop. The loop stops either at the terminator or at the block whose successor is the terminator, and every block before that must equal 255. Peeking at `bytes[at + 1 + bytes[at]]` leaves the last block's length unconstrained, which is correct. The descriptor, LZW minimum code size and trailer checks stay the same. The LZW test and the plain-LZW reference in another file need matching updates, probably already in hand.